The search window cannot really be used from the keyboard. After typing the text to search, Tab wanders through the criteria in an order that has nothing to do with the layout, and it takes many presses to reach the results. Once a result is selected, nothing lets me open it without the mouse, since only a double click shows a film. I want the results to be a few Tabs from the search text, Tab to follow the window as it reads, and Enter or Space on a result to show it just as a double click does.

Today the Recherche constructor wires the results TreeView only through doubleClicked to TreeView_DblClick. The existing eventFilter only handles Return or Enter on the search field, which checks Menu[2] and runs Menu_Click(2). Key presses on the tree go to QTreeView's defaults, so nothing shows a record. Tab order is whatever order the widgets were created in. I'll set it explicitly with enchainerTabulation, which is probably the shared helper the detail panel also uses. The order starts with Saisie, the two OptRec options, the search button Menu[2] and then TreeView. After that come the remaining criteria in reading order, and the title band's Mini and Quit come last. That puts the results four Tabs from the text.

For the keys, I install the window itself as an event filter on TreeView. This reuses the eventFilter that already exists instead of subclassing the view. The filter acts only on unmodified Return, Enter or Space, and only when currentIndex is valid and ModeleResultats::niveau is above zero. That way the root row keeps the keys' normal behaviour and does not try to show a non-record. Auto-repeat is swallowed without calling TreeView_DblClick again, so holding a key cannot fire the action twice. The event is still consumed so the tree doesn't also act on it.

A test should check several things. From Saisie, the results are reached in at most four Tabs. Backtab from the results lands on Menu[2], and Space on that button moves focus to the results. Pressing the key on the root leaves the window open. Moving down to the second film and pressing Return, Enter (keypad) or Space closes the window, and the main list then selects and highlights that film's number.